Moving a Part's pivot to a point far beyond the Part, for example x = 1e9, quietly wrecks the Part. The vertices are shifted by minus the point in single precision. Far from the Part the arm about the pivot can no longer be held, so the mesh collapses and its shape is gone. Both the editor's "move pivot" dialog and the CLI's `apply --pivot` accept such a point today. Such a move should be refused and leave the Part untouched. The editor should tell the user why, and the CLI should report that the point is too far, exit non-zero and write no output file.

MovePartPivot today rejects only a bad Part index or a non-finite point. It shifts every vertex by minus the point and then re-keys the motions. In the editor the MovePivot registry entry is a lambda that asks the host with AskPivotPoint and passes any answer straight to MovePivotCommand. With a huge but finite point, q minus point rounds so coarsely that the vertices lose their relative placement. Nothing flags this, and the result lands on the undo stack as an ordinary step.

I want a single predicate that answers whether the move keeps the shape. It should take the Part's vertices and its direct children's localPosition values, since those live in the Part's space too and also shift. For each one it computes (q − point) + point and checks that the result is finite and lies within 1e-4 times the Part's bounding-box size, with a floor of 1 unit, of q. Checking the round trip tests the real float behaviour rather than guessing at a magnitude cutoff. An empty Part passes. MovePartPivot calls this predicate, so every path into it is covered. The callers also check it up front so they can say why. In the editor that means pulling the lambda out into a function that shows a message titled "ピボットの移動", mirroring how ChangeModelScale reports an overflowing scale. In the CLI apply path it means printing a "too far" error to stderr, returning 1 and writing nothing. The predicate is public and declared in the PartPivot header, so the header comment for MovePartPivot needs updating to say it refuses what the predicate refuses.

On edge cases: a non-finite point still fails inside the predicate. A point 1000 units away from a small Part must still pass, because a moderately distant pivot is legitimate. A point at 1e9 must fail. A cancelled dialog should stay silent.

For tests, the registry test renames ScaleHost to AnsweringHost. The new host answers the pivot dialog and counts ShowMessage calls. With a 1e9 pivot there should be exactly one message, unchanged vertices and an empty undo label. A later reasonable pivot should add no message and should produce an undo step. The PartPivot test should check that 1000 is accepted, and that 1e9 is refused with the vertices left bit-identical. The CLI test should check exit code 1, "too far" in stderr and no output file.